In the centred detail section of the transaction detail view, each row's value sits slightly off from its label. Their texts do not share a baseline and look misaligned. Label and value should read as one aligned line in every row.

Each row in buildCenteredDetailSection is an HStack with center vertical alignment. It holds the label text, which is padded at the bottom by labelGap, and an inner HStack holding the value views. The value has no matching padding. Only the label's frame grows by labelGap, so centring the two frames puts the label's text higher than the value's text by half the gap. That is the visible misalignment.

The simplest fix is to give the value HStack the same bottom padding, labelGap. Then both frames carry an identical gap and centring lines up their texts. I could switch the row to bottom or baseline alignment instead, but the value may hold several views or non-text content, and the label still needs its gap below. Mirroring the padding keeps center alignment and the existing per-row gap semantics. The outer bottom padding of 8 stays as it is. A labelGap of zero behaves as before. A test or snapshot should check that label and value text share a baseline for a non-zero labelGap.